The window reads a data file only as far as its header says the samples go. The reader's tests, however, check only a parse of the whole file. That matters most where the maximum and minimum locations may count the text file's header rows, because telling whether they do depends on the sample lines. A shortened read that stops early could pick a different first sample or refuse the file. I want the reader's tests to show that the shortened read and the full read agree. The tests should include a run that ends on its minimum held for longer than the header rows.

Today the CtdReader test over locations that count the header rows builds each case's text with CtdText, parses all of it with parseDataFile, and checks firstSample, the sample count and each row's sample number and velocity. The window, though, now reads only the first lastLineNeeded(splitHeader(bytes)) lines. No case here pins down that this prefix gives the same answer. The fuzz target now compares the prefix read with the full read, but a fixed test case keeps the tricky case visible and stops it depending on the fuzzer finding it.

I'll compute the prefix once per case with a shared test helper, bad_input::firstLines. Then I'll run the same assertions over both the full bytes and the prefix, in a loop over the two strings, with a fresh TabchildData each time. That beats duplicating the assertion block, and SCOPED_TRACE still names the case. lastLineNeeded returns a long long while the helper takes an int. The cast is fine here because these texts are a handful of lines.

The new case targets the edge that a naive window gets wrong. Line 7 holds 10 and the locations are 7 and 5, for eight samples 29, 30, 31, 25, 20, 20, 20, 20. The minimum first appears at the fifth sample and holds to the end. Read as counting the two header rows, the locations give samples 3 to 5. But if the window stopped at the line of the minimum's location, it could not see that line 7 matches the file's full length. It could then settle on the other reading. So the samples after the minimum's location must be read to count the header rows. The case expects first 3 and last 5 from both reads, which checks that lastLineNeeded reaches far enough. Whether its cutoff covers every other existing case the same way is exactly what running them through the prefix will tell me.